When the CLI is killed by a signal partway through, it should not leave half-written, unpublished output files behind, and it should give the terminal its echo back if a password prompt had turned it off. Running past a file-size limit should make the write fail and be reported like any other write error, not end the program.

Today main switches off dumpability with prctl and then calls InstallSignalCleanup from app/cli/signal_cleanup.h. It probably restores the terminal. The cleanup that matters, though, is removing result files that were never published, and the code that creates and publishes those files is probably in platform/files/safe_output.h. Cleanup that lives in the CLI layer cannot reliably see that state. So I am dropping the CLI-side include and calling platform::CleanUpResultsOnFatalSignals instead, passing &RestoreTerminal as a callback. The platform layer owns the list of pending outputs, and the CLI only adds its terminal fix. Whether the file-size-limit signal is ignored, so that writes return an error, also belongs in that platform call, and I still need to check that it does this.

The call stays right after prctl and before option parsing, so a signal that arrives at any point is covered. RestoreTerminal has to be callable from a signal handler, which I need to confirm in password_input. I am also removing a duplicate include there. Tests should check three things: a killed run leaves no partial output, echo comes back after an interrupted prompt, and exceeding a file-size limit gives a normal write error.